When the interface runs in a desktop window, a frame driven by the console (a `click` typed into the window's console, or a scripted line) does not look like the window's own frames. It uses the canvas's display size rather than the window's, and it leaves out the host's menu bar and panels, so windows can land elsewhere and a click can miss or hit different widgets than the user sees. Scripted frames in a desktop window should show exactly what the window shows, at the window's current size. The console-only case should behave as it does today.

Today `HostInterface` has two frame entry points. `frame(displaySize)` scripts the input, sets `io.DisplaySize` from the size it is given and calls `drawFrame({})`, so no host panels are drawn. `frame(platformInput, hostPanels)` lets the platform feed Dear ImGui and then draws the panels that are passed in. So the host's panels exist only in the platform's frames, and the display size of a scripted frame comes from whoever calls it. Inside a desktop window those two frames really are different frames. A `click` typed into the window's console lays out against a different display and without the menu bar and panels, so positions and the widgets found under the pointer do not match what is on screen.

I will make "shown in a desktop window" a state of the interface rather than an argument to each frame. A new `showInDesktopWindow(displaySize, panels)` stores a `HostPanels` with two callbacks. `arrange` runs before `NewFrame`, once the display size is set, so the host can place its windows. `draw` runs after the plugin's windows. It also stores an optional desktop display size. `drawFrame` loses its parameter and uses the stored panels, so both entry points draw the same things. The platform frame no longer takes panels. After `platformInput` it copies `io.DisplaySize` into the stored size. A scripted frame then uses that stored size in place of its argument whenever it is set. The alternative would be to thread panels and the window size through every scripted caller. That would make the console's commands know about the window, which they should not. Keeping the state in one place means every caller gets it for free.

Some edge cases. Before the window's first own frame there is no measured size, so the size passed to `showInDesktopWindow` stands in until then. A scripted frame must not overwrite the stored size; only platform frames update it. When the interface is never shown in a desktop window, the optional stays empty and the panels are empty. The scripted frame then uses its argument and draws nothing extra, which leaves the console path as it is. The key-map save and restore around scripted frames does not change. The `WindowSession` constructor has to take the initial display size and register its panels there, with `arrangeFor` for `arrange` and the controls for `draw`. Its platform frame call drops the panels argument.

Tests should pin down several things. In desktop mode, a scripted frame calls both `arrange` and `draw`, and `arrange` already sees the desktop display size. A scripted frame uses the desktop size rather than the argument. After a platform frame at a new size, later scripted frames follow that new size. Finally, without `showInDesktopWindow`, scripted frames keep using the given size and draw no panels.